Two install tests, localFilesFromTheProgramFolder and installAskedWhileTheToolIsReadIsRefused, run directly inside the shared build output folder. Whatever they write or change there lands in the real distribution tree and can leak into other tests or later runs. Each of them should work in a private program folder that still holds the built update/ sources.

Right now both tests call QDir::setCurrent on CORVANE_DIST_DIR, the program folder exactly as the build produced it, with update/ holding raw and framed files. They then set configMode to 1, build the window and read or install from the local sources. Installing, or even listing, in that folder can change state the build owns. That makes the tests depend on run order and on what earlier runs left behind. The test class already has a `folder` helper with a programFolder method, and I switch these two tests onto it. Each test gets its own program folder, "local-sources" or "local-install", with the update subfolder copied in. I give them different names so the two tests never share state.

Setup can fail, and programFolder then probably returns an empty string. So I check it with QVERIFY2 and print folder.errorString(), which gives a readable failure instead of a confusing one from a wrong working directory. I still need to look at whether programFolder copies update/ from the dist dir with its framed files intact. Those files must be there for the first test's tbUpdateList rows and the second test's install button to show up as before.